A multi-line check box whose text is longer than the box splits its text into lines by itself, but it only breaks at spaces. Japanese and Chinese translations have no spaces, so such a label stays on one line and is cut off at the box's edge. These texts should wrap wherever Unicode allows a line break, including between most CJK characters. No text may be lost apart from the blanks at the breaks, and no line may end or start with a blank. A related need: a control whose text is set after the dialog is built should still get enough room for that text when it grows to fit a translation.

Today `FitText` sends a multi-line check box's text through `WrapWords`. That function splits on the space character with `Qt::SkipEmptyParts`, rebuilds each line by joining words with one space, and starts a new line when the candidate is wider than `width`. For English this works. A Japanese string such as "以降の同様の重複すべてに適用する" is a single "word" to it, so it comes back as one line and overflows the box. The cause is that a blank is the only break point it knows about.

I want to use Qt's own line-break rules: `QTextBoundaryFinder` with the `Line` type. It gives the positions after blanks and the legal positions between CJK characters. I considered adding a CJK special case next to the space split, but every script would then need its own rule, and the Unicode line-breaking algorithm already covers them. So I walk the boundaries and take each piece from the previous position up to the current one. A piece keeps any trailing blank, and I append it to the current line. When the line already holds something other than blanks and the candidate, measured after trimming, is wider than `width`, I flush the trimmed line and start again with the piece. Trimming before measuring means a trailing blank never pushes a line over the width. Trimming on output means no line starts or ends with a blank. A piece wider than the width on its own, like "Unbreakable" in a narrow box, still goes on its own line, because the empty-line guard never breaks before the first piece.

One difference from the old code is that blanks inside a line are kept as written instead of being collapsed to one. Only blanks at the breaks and at the ends are dropped. I think that is the better behaviour for translated text.

I also want to test this directly, so the function moves out of the anonymous namespace under the new name `WrapToWidth`. I close and reopen the namespace around it and update the call in `FitText`. The declaration probably needs to go in the header so the test can reach it. Along the same lines, `DialogBuilder` gets a `MakeDefaultControl` member that forwards to the file-local `MakeDefault`, so code outside this file can build a default control for a template. Who calls it still needs a look.

`GrowForText` currently measures only the text the widget has at build time. Some controls get their real text later, so they are sized for the placeholder. I let a widget carry a dynamic property, `kRoomForTextProperty`. When the property is set, its string is what gets measured, and otherwise `TextOf` is used as before. The empty-text and `Translated` early return stay as they are. Where that constant is defined, and which dialogs set the property, I still need to check.

The test should cover an English sentence at a width of a set number of `M` advances, expecting at least the given line count. It should also cover the Japanese string, which must break between characters, an unbreakable word in a narrow width, which must stay one line, and a short text in a wide box. For each case, the output with newlines and spaces removed must equal the input with spaces removed, and every line must equal its trimmed self. When there is more than one line, each line's `horizontalAdvance` must not exceed the width.